The binary plist reader source has three spots whose line wrapping does not match the project's formatter: the dictionary/array reference count in the graph check, the signature of the sized-marker helper, and the UTF-8 return in the text accessor. Running the formatter rewraps them and leaves noise in unrelated work. The file should be reflowed to the configured style with no change in behaviour.

The code is correct. It is only wrapped differently from what the formatter wants. In m_checkGraph the ternary for references is split after the true branch, with the false branch aligned under the true branch. The m_sized definition wraps its parameter list even though it fits on one line. In text, the QString::fromUtf8 call runs past the column limit on a single line. The likely cause is that these were written by hand or under an older configuration, so a formatter check flags them.

I'll apply exactly what the formatter produces. Move the whole ternary onto a continuation line after the assignment, join the m_sized signature into one line, and break the fromUtf8 arguments so the static_cast sits aligned under the first argument. Nothing else is touched: same expressions, same types, same evaluation order. That means no tests are needed. The proof is that the build still succeeds and a formatter run on the file comes back clean. I should also check whether the matching header declaration of m_sized needs the same reflow.